The exporter picks up its configuration only at start. Operators want to change lines and relays on a running exporter with SIGHUP, without losing counters or restarting the process. If the new file is bad, the running configuration should stay in place. The outcome of each reload, applied or refused and when, should show in the metrics. The integration tests also need a way to signal a running exporter, to watch how it exits, and to read what it writes to stderr.

The test helper that runs the exporter starts the binary with --config, --listen and --state-dir. It always forwards the child's stderr to the test's own stderr. It can only stop the process through Stop(). To test reloading, I need three things. First, a way to send SIGHUP, and probably SIGTERM too, to the child, so I'm adding a Signal method that calls ::kill on processId(), which needs <csignal>. Second, a way to tell a clean exit from a crash. WaitExit returns the exit code only on a normal exit within the timeout, and -1 if the process was killed by a signal or is still running. Third, an optional errorFile, so a test can capture stderr and check the message printed when a bad config is refused. When errorFile is empty, the default stays forwarded stderr, so existing callers are unaffected.

On the exporter side, a line poller keeps its session only when the name, port and timeout are unchanged. Otherwise it presumably has to be rebuilt. Within a line, a relay renamed at the same address counts as one removed and one added, so its series reset. The prometheus output gains reload gauges through ConfigLoaded. Tests should check four things: a valid SIGHUP applies the change and sets the applied gauge and its timestamp; a broken file keeps the old metrics and logs to the captured stderr; relays added or removed show up or vanish; and the exporter exits cleanly afterwards.